Decoding a Morse signal into sentences should cost time linear in the signal and the word matches found, however long the vocabulary's codes are. Today each position of the signal walks the code trie forward from that position, so the matching work grows with the longest code times the signal length. Vocabularies with long words, or long stretches of dots and dashes, make the search slow. I want every word whose code ends at each position found in a single pass over the signal, with results the same as today's per-position lookup.

Right now matching is start-anchored. `Vocabulary::matchesAt` begins at a position and follows the trie's `child` links until a byte other than a dot or a dash appears or the trie runs out. The sentence search calls it once per position that holds states and pushes extended states ahead into buckets, up to `longestCode()` positions forward. Each call can take as many steps as the longest code, so a signal full of valid prefixes costs signal length times longest code. That contradicts the search's own comment claiming linear time.

I want end-anchored matching with constant work per byte, which is Aho-Corasick over the binary code trie. I plan to have `layOutNodeWords` finish by linking suffixes breadth first, so a node's suffix is settled before its children use it. A child's suffix is where its parent's suffix leads on the same symbol. I also want to fill every missing transition into `next[2]`, so the scanner never loops on failure links: one byte is one array step. A `wordSuffix` link to the nearest shorter suffix node that holds words lets the match enumeration skip empty nodes, so it costs only the matches it reports. Walking that chain gives strictly decreasing depth, so matches come out longest first. Storing `depth` also gives `reach()`, which tells the search how far back it still needs kept states. I'm choosing filled transitions over a failure loop at scan time because that keeps each step O(1) instead of O(1) only amortized.

There are a few edge cases. The root gets depth 0 and `wordSuffix` -1. A byte other than a dot or a dash resets the scanner to the root, because no code spans it; that probably relies on the existing `symbolIndex` returning a negative value for such bytes. In `matchesHere`, the current node counts only if it holds words; otherwise I start from its `wordSuffix`.

The search itself must change from pushing states forward to pulling them back: at each end position it gathers matches and reads the kept states at `end - match.length`. The test should compare the scanner against a brute-force check of every word on random vocabularies and signals containing stray bytes. It should also confirm the longest-first order, lengths equal to `codeLength`, and that `reach()` never exceeds the distance back to the last stray byte.